When two loaders share a bench, the backup file's name is shared too. If another loader finishes its own backup while this loader is downloading, the file this loader later restores from may now hold the other modem's items, and they could be written into this modem. Nothing records how a run ended, so after a failure nobody can tell which backup belongs to which modem or port. Each update should restore only its own modem's items, and should leave a record of how it ended. The fault-matrix tests should check both.

The fault matrix runs each row's fault through a full update. It then compares the modem's NV with its own items and checks the state folder with CheckEarlierBackup. That helper takes it for granted that the folder holds only the backup and its dated copies. It counts files against DatedCopies plus the backup itself, to prove nothing half-written was left behind. No row has a second writer touching the backup path, so the case that matters on a shared bench is never exercised: the file is swapped out between this run's backup and its restore.

The dialog now ends every run that got as far as a download through EndOwnBackup. The outcome is "failed at Download", "failed at NV Restore" or "done", and it is written into a record kept next to the backup. Pruning reads those records too. Record files therefore become a normal part of the state folder, and the leftover count in CheckEarlierBackup must take them in, using nvrecord::All on the backup path. Without that, every row that makes a backup would report half-written files that are really records.

To check the records I map the final status text to an outcome: "Download OK!!!" to "done", "Error! Download" to "failed at Download", and "Error! NV Restore" to "failed at NV Restore". I could add a field per row instead, but the status already says where the run stopped, and the matrix has many rows. When a status has an outcome, I expect exactly one record with that outcome, port 1, version "TQZ0.2.9" and program "vkm310-loader". Any other status means the run stopped before the point where the dialog writes an outcome, so no record should exist. I only make this check when the state folder exists as a directory, because some rows probably leave it missing or unusable. That guard still needs a look against the read-only-folder row.

The new row, OtherModemsBackupDuringDownload, uses an atDownload hook that acts once, on the first block write. In that hook it writes a complete other-modem backup, "2\n8527A50001020304\n85272000FF\n", through a PendingBackup at the real backup path. That mirrors how another loader really replaces the file: a temporary file committed in its place, never a partial overwrite. A shared flag keeps the hook from firing again on later block writes. I use ASSERT_NE on the opened file and ASSERT_TRUE on Commit so that a broken setup fails loudly and does not pass silently.

For that row I expect "Download OK!!!" and Backup::kSafe. The existing NV comparison must show "own NV", meaning this modem got its own items back even though the file under its backup name changed. The verify step also checks that the backup path ends up holding exactly the other modem's content. That pins down two things: this run did not take its items back from the replaced file, and it did not overwrite the other loader's file afterwards. The record check also applies here, so a single "done" record must exist.

The NV tool's restore is affected as well. It now takes an explicit path instead of an empty string, and choosing a backup with no file given depends on the newest record for the port. Those tests live elsewhere. Here I only need the matrix to stay consistent with records existing and with pruning keeping the copies that records of updates not ended as done refer to.